The comparison window, where tickets are checked against the official arrival, cannot be used comfortably with a screen reader or with the keyboard alone. The ticket grid has no spoken name. The five arrival number boxes are not told apart by their finishing place. The payout fields carry no name that says which bet (quinté, quarté, tiercé) and which kind of payout they hold. Escape does not leave the window the way the quit button does. Each control should announce what it is, and Escape should close the window, matching the other windows being reworked for keyboard and screen-reader access.

Right now Tfcompare builds its controls by absolute geometry. It places the captions for the arrival boxes and payout rows as separate QLabel widgets next to the fields, so nothing links a label to its field. A screen reader reaching grillecomb_'s table, one of the c1…c5 combo boxes or a payout QLineEdit has nothing useful to say. The only way out of the window is to click bquit, since nothing routes Escape to it. The sibling windows (the result list, the holes window, the forecast entry) are being given the same treatment through the shared helpers in ui/keyboard_access.h, so this window should use those too rather than carry its own event handling.

For the grid I name the inner QTableView, reached through grillecomb_->table(), because that is the widget that takes focus. Naming the TicketGrid wrapper would not be spoken. That needs QTableView included. For the arrival boxes I use ui::nameBox, the helper the conditions dialog also uses for combo boxes, and build the name from "Arrivée" plus the entry in places[place - 1]. Each box then says which finishing place it holds, instead of a bare number list. Escape goes through ui::escapePresses(this, bquit), so it takes exactly the quit path. Hand-writing a keyPressEvent would drift from the other windows.

The payout fields are the subtle part. Their meaning comes from two labels, the row heading in rows[row][1] (for example "Quinté " with a trailing space) and the field's own caption in PayoutField::caption. I build "Rapport <row> <caption>" in a small lambda that captures rows. It trims and lowercases both parts so the spaces and capitals used for on-screen alignment do not leak into speech, and the result reads like "Rapport quinté ordre". The row strings are decoded with fromUtf8 because of the "é", consistent with how the labels themselves are made. The name is set right after installEventFilter, so the existing filter behaviour is left as it is.

To test it, I would check the accessible names of the grid table, each of the five arrival boxes and every payout field, including the trimmed, lowercase row text. I would also check that pressing Escape in the window triggers bquitClick just as clicking the button does.